The dispatcher has no periodic health report. Operators want a once-a-minute status line covering queue depth and idle time, dropped live audio and video, parent-channel and search activity, memory use with its change since the last report, and the plugins holding the most event references.

Today dispatchEvents sets up a DispatchStats with lastSummary one minute behind Clock::now(), then loops. It counts idle turns, records inQ, and releases queueMutex_ before calling updateConfig. Nothing ever reads those stats, so they go nowhere. I want the summary to run on the dispatcher thread, where these locals already live. It has to run on both the idle path and the record path, because a quiet system still deserves a report. On the idle path I unlock before calling statusSummary and lock again afterward. That keeps producers from being blocked while it formats text, walks plugins_ and exchanges counters. I also switch lastSummary to probes.steadyNow() so it uses the same clock that statusSummary compares against. That makes the first call fire at once and lets tests drive time.

I reserve st.top once, sized to hold one entry beyond the five kept holders, so insert-then-trim does not reallocate every minute. A test should pin down a few things. The summary prints only after 60 seconds have passed. It still prints while the queue stays empty. Counters restart from zero after every summary. Ties in the reference ranking keep the lower id first.